When the engine fails while saving to a file that has a second hard link, the failed save removes the name given on the command line. But the other name keeps the half-written audio, so a file that looks whole is left behind. A failed save should leave no file with partial content under any name.

Today the cleanup after a failed save removes a regular file. When the file is reached through a symlink, it empties the file instead, and it leaves FIFOs alone. Unlinking only drops one directory entry, though. If the inode has another hard link, the truncated or partly written data lives on under that other name. This is the same problem the symlink case already handles, reached by a different path. The fix is probably to empty the file before removing it, or whenever its link count is above one. Removing the name alone cannot help, because the data is shared. Writing to a temporary file and renaming would change more: it replaces the file rather than writing in place, which would also affect the symlink and FIFO cases.

In the test, I hard-link `existing` to a second name in the saves directory before the failing runs. After the loop, `existing` must still be gone and the other name must read as empty. I keep this check outside the non-Windows block, since hard links should work there too. I also update the comment above the test to say that a file linked to another name is emptied.